The predict command's --verify issue is taken as typed, so non-ASCII digits or other junk reach the calculation unchecked. ISSUE for the draw commands is checked, but an empty value slips through. Every typed issue should be rejected unless it is non-empty ASCII digits, with errors naming the argument.

Today issueArgument is a file-local helper in the draw commands. It loops over the characters and throws on anything outside '0'..'9', so an empty string passes, and its message is hard-wired to "ISSUE". predictRequest assigns options.text("verify") straight to request.verifyIssue, so a Unicode digit from another script goes through unchecked. I move the check into CliOptions as a static issueArgument(text, what), next to integerArgument, so both callers share it. It throws badInput for an empty string as well as for any character outside '0'..'9', and it names the argument in the message.

drawAdd and drawDeleteAfter then pass "ISSUE". predictRequest checks --verify only when options.isSet reports it, so leaving the option out still leaves verifyIssue unset. Tests should cover an empty ISSUE, a non-ASCII digit in --verify, and the message naming "--verify". They should also confirm that a plain digit string still passes for both commands.